When a provider applies a delta and one record fails, there is no exception type that carries the details of that failure. The message, its context, an error code, the code of the failure before it and the original exception's text are all lost. Providers and their clients need these to report and chain failures record by record.

Today the database error header declares only EDatabaseError, a plain Exception subclass that carries a message, plus the DatabaseError helpers that raise it. A provider that catches a record failure while applying a delta has nowhere to put the context string, the error code, the previous record's code or the original message. So I am adding EUpdateError as a subclass of EDatabaseError. Existing handlers that catch EDatabaseError keep working, and they also see update failures. It holds Context, ErrorCode, PreviousError and OriginalMessage as public fields, which I set in a constructor that moves the strings in.

TDataSet needs a virtual PSGetUpdateException to go with it. If it receives an EUpdateError, it returns a copy unchanged. Any other exception is wrapped in a new EUpdateError using E's message, with both codes set to Prev's ErrorCode, or 0 when Prev is null. Tests should check three things: an EUpdateError passes through with every field kept, a plain Exception is wrapped with its message as both Message and OriginalMessage, and the code chaining is correct with and without Prev.